Reading the PCI BAR2 size option currently reduces any failure to a bare integer code and hands the value back through an optional output pointer. Callers should instead get the size or the full failure result, consistent with the Result-based error handling used elsewhere.

Right now zelt_nvm_get_pci_bar2_size calls id::option_get, keeps only .code() as an int, and writes the size to *out when out is non-null. On failure it logs a debug message and returns that int, so the caller loses the rest of the Result. AdapterUpdate::reset_after_recovery has to declare a local, pass its address, and test for == 0. Returning ResultOr<uint32_t> passes the option_get Result through unchanged, returns the size, assembled little-endian from the two bytes, on success, and removes the null-pointer case. The debug logging stays the same.

In reset_after_recovery I only query when saved_.bar2_size is set. Otherwise I build a not-found result so that now.ok() is false, which also keeps the dereference of saved_.bar2_size behind a set value. Any other callers of the old signature probably need updating and still need a check. Tests should pin down three things: a failed read returns the original Result and not just a code; the two bytes combine into the right size; and the observer is notified only when the read succeeds and the size differs from the saved one.